When an edit uses a clip whose aspect ratio differs from the requested output size, the clip should be scaled to fit, centred, with black bars filling the rest of the frame. Nothing checks this end to end today, so a regression could go unnoticed: stretched pictures, off-centre bars, or grey or green borders instead of black. I want a test that pins down this behaviour.

The frame reader already pads when the scaled size differs from the output. It fills luma with 16 and both chroma planes with 128, which is video-range black, and then scales the source into a smaller w by h area. In the frame reader I am only tidying that memset line. The edit tests cover effects and duration but never use a source of another shape. So I add a case in `EditTest` that builds a 160x48 magenta clip with `makeShots` and renders it with `--size 80x48 --duration 2`. Fitting 160x48 into 80x48 should give an 80x24 picture centred vertically, with bars of about 12 rows above and below.

To check the result I have ffmpeg decode the first output frame to rgb24. I assert its size is `kW * kH * 3`, which probably matches the fixture's 80x48. I sample the centre column at x=40. Rows 2 and 45 are well inside the bars and should be near black. Row 24 is mid-picture and should read as magenta: high red, high blue, low green. The encoding is lossy, so I use thresholds rather than exact values. Sampling away from the bar edges avoids the chroma subsampling and scaler blur at the boundary. Magenta tells a correct black fill apart from a chroma fill that went wrong, such as green from zeroed chroma. It also stands apart from the black of the bars.